The operator log and the operator message boxes each carry their own copy of the same hand-over logic: another thread queues a text, the main thread is woken and collects it. Both should share one implementation so fixes apply to both and the duplication goes away.

Right now OperatorLog::append formats the line with formatLine and db::localNow(). Under m_mutex it pushes the line onto m_pending and copies m_wakeUp. It then calls the copy after releasing the lock. drain moves everything out of m_pending and clears it, and setWakeUp stores the callback under the same mutex. OperatorMessages has the same mutex, deque and wake-up trio behind post, drain and setWakeUp. I want to pull that shape into one shared queue type. OperatorMessages collapses to an accessor, operatorMessages(), that returns it, and postOperatorMessage calls put on it. OperatorLog keeps only formatLine in this file and probably hands the formatted line to the shared queue. Its header and every caller of OperatorMessages::instance(), append, drain or setWakeUp still need a look and updating.

The shared queue has to keep the existing behaviour. The wake-up is invoked outside the lock, so a callback that drains straight away cannot deadlock. With no wake-up registered yet, texts simply accumulate. drain returns texts in posting order and leaves the queue empty. Tests should check FIFO order and that drain empties the queue. They should also check that each put fires the wake-up once, that a wake-up which drains re-entrantly works, and that putting with no wake-up set is harmless.